Several table cells and the day-list header each build their text labels in their own way. The day-list code has its own row-label maker and text-colour setter. The home-page news cell has a near-copy of both, with slightly different behaviour. The day header sets its font, colour and alignment by hand. The note list cell needs a wrapping, vertically centred title and a right-aligned count. Today it gets these by creating labels and then patching their alignment. I want one shared way to make a styled label and set its text colour, used everywhere, so these cells stop drifting apart.

In this cell the constructor calls DayList::makeRowLabel for both labels. It passes a pixel size and a wrapping flag, then calls setAlignment afterwards. For the title, makeRowLabel with wrapping set sets word wrap and Qt::AlignLeft | Qt::AlignTop. The cell then overrides that with Qt::AlignLeft | Qt::AlignVCenter. The count is not wrapped and is then right-aligned. setNote colours both labels through DayList::setTextColour, which sets the palette's WindowText. The news cell's setTextColor does the same job but returns early when the colour already matches. Its makeLabel takes a const char* name. Three copies of one idea have small differences.

I'm moving these into a shared labels module under ui. It has a small style value (size, align, wrap, colour) and a make function that takes the parent, the object name and the style. The day header, which also sets its text, passes the text as well. A style value beats adding more bool and int parameters to makeRowLabel, because makeRowLabel would only grow new positional flags. Each call site then reads as what it wants and does not undo the helper's defaults. The old helpers in the day-list and news-cell files go away. Every caller needs to switch, including the detail cell's time, detail and duration labels. So does the header, which can drop its hand-written font and colour code.

One edge case matters here. The title's style asks for the alignment first and then for wrapping. A test should pin that the note title ends up word-wrapped and still left and vertically centred. Wrapping must not quietly bring back top alignment. The count should stay at 14 pixels and right-aligned. Both colours should match the theme values, and the object names should stay the same.